Two things in the evaluation commands need tidying. The comment above AdaptToEnrolled cites ORL rank-1 figures, 97.0% against 95.5% with only the face and its mirror image, but it does not say under what matching setup they were measured. A reader cannot tell how to reproduce them. The comment should name the setup: templates of two vectors, compared in mode max. Separately, several long lines, such as the LFW ROC title, the per-fold method description and the --mode help strings, are far wider than the surrounding code. They should be wrapped to match the rest of the file, with no change in behaviour or output.

The comment on AdaptToEnrolled explains why each photo joins as six faces through AugmentFace. With only five photos, a person otherwise gives the discriminant stage too little within-person variation. It backs this with ORL rank-1 97.0% against 95.5%, but it leaves out the conditions. Rank-1 depends on how a probe is matched against a person's vectors, and the ORL command's --mode defaults to line while the figures are probably from a different setting. I add a clause saying the numbers hold with templates of two vectors in mode max, so anyone rerunning the comparison knows which configuration to use. I change only the comment, not the code it describes.

The rest is formatting. In WriteLfwRoc, the WriteRocSvg call builds its title inline with a long ternary. It chooses between "per-fold " plus RecipeName(run.recipe) and the filename of run.modelPath, and the line runs far past the usual width. I pull the ternary into a local const std::string named source and pass "LFW verification: " + source. Simply reflowing the call would still leave a ternary nested inside a concatenation inside an argument list, and the named variable reads better. The result must stay byte-identical: the std::string("per-fold ") wrapper still forces string concatenation in the first branch. Both branches of the ternary yield std::string, so the type of source is unambiguous.

In ReportLfwText, the method string for per-fold training breaks at an awkward point. I move the ", trained on " fragment onto the continuation line next to options.trainSamples so the break falls between logical pieces. The concatenation order is unchanged, so the report text stays the same. The two --mode options, in AddEvaluateOrl and AddEvaluateLfw, get their help strings moved to their own line after args->mode. The ->check with CLI::IsMember over max, mean and line stays chained exactly as before, with ignore_case, so accepted values and defaults do not change.

A formatter would probably produce this layout anyway. If the project has a clang-format configuration, I should run it over the file to confirm the result matches, rather than leave a hand-wrapped style that the next formatting pass rewrites. I touch nothing else in these functions: the series construction, the pooled "all folds" curve and the output stream text all keep their current shape.

Since nothing changes behaviour, there is no new logic to test, but existing outputs are worth pinning. An evaluate lfw run with --roc should produce an SVG whose title is still "LFW verification: " followed by either "per-fold <recipe>" or the model's filename. The text report's first line should still contain "a model per fold, recipe …, trained on … without the fold's people" in per-fold mode. The CLI help for both commands should show the same --mode descriptions, and the same three modes should be accepted case-insensitively.